Deleting something from the disk map cannot yet be tied to what the map actually showed. A node holds only a name, sizes and a parent, so a delete can work only from a path string. If the entry was renamed or replaced after the scan, the delete would hit whatever now sits at that path. A delete started from the map should reach exactly the file or folder the walk saw, in exactly the folder it saw, and should refuse anything else. The map should give out what the delete needs to check this.

Right now MapTree stores size, disk usage, parent and child links for each node, plus its name bytes. The walk already knows the device and inode of every entry: addFile receives dev and ino, but uses them only to count hard links once in m_linked and then drops them. enterFolder takes only a name. The tree can rebuild a path with pathBytes and displayPath, but a path by itself cannot show that the thing at it is still what the walk met.

So each node gets an ino, which addFile records and which enterFolder now accepts along with a dev. The walk does not leave one device, so I keep a single m_dev on the tree and take it from the first folder entered, the root. That is cheaper than storing a dev in every node. MapScan has to pass folder.dev and folder.ino for both the root and subfolders. I give the new enterFolder parameters a default of 0 so other callers still build. Then deleteTarget(i) fills the existing DeleteTarget type: the parent's path and the node's name as raw bytes, the node's identity marked file or folder by its Kind, the parent's identity, and a display string. It reads m_nodes[n.parent], so it must never be called on the root, and the header comment says so.

The test should walk a real tree and pick the file with the odd name. It should check that the target's path bytes equal that file's path, and that its ino and dev match lstat of that path. It should also check that the target's type is File.